Switching to another account's API key, or removing the key, can leave the previous account's spend figures behind. A dashboard load or refresh that is running, or that starts while the change is under way, can still show its result or write it into the local cache after the old figures were purged. The new account then briefly shows, or keeps on disk, numbers that belong to someone else. Nothing read under the outgoing key should be shown or stored once the change begins, and a refresh asked for in that window should simply not run.

Right now saveAPIKey, when the account ID differs from the last one, clears cacheStore_ first and then deletes the vault password from the keyring. It calls advanceAccountGeneration only just before that deletion and resetAccountState after it. clearAPIKey resets the account state on both of its ways out, the one where the password was kept and the normal one. The refresh path drops results whose accountGeneration_ has moved. Dashboard loads in syncDisplay check only displayGeneration_, not the account at all.

That leaves two gaps. Between the purge and the generation bump, an old load or refresh can still pass its check and write figures into the cache that was just emptied. And anything that starts after the bump but before the reset captures the new generation, so it is accepted even though the keyring may still hold the outgoing key. Bumping earlier doesn't help: the risk is work that begins while the key is half-changed, not only work that began before it. So I want a window flag that covers the whole switch, and a generation bump at the end of the window, not the start.

I'll add accountSwitchInFlight_ and set it at the purge. The removal side probably already has credentialRemovalInFlight_. An accountInFlux helper combines the two, and sameAccount(generation) requires both a matching counter and no change in progress. The refresh code and the dashboard load code elsewhere switch to sameAccount, and refresh refuses to start while in flux. saveAPIKey has many exits: a failed purge, other failures, the object being destroyed across a co_await. So the flag is cleared by a small guard holding a QPointer to the state. It clears on destruction and is also cleared explicitly right after resetAccountState. Then closeAccountScope runs just before each reset in both functions. It advances the display and account generations so that anything that slipped in during the window is dropped when it returns. It also clears the cache once more in case something wrote it anyway. That second clear must not abort the flow, since the secrets have already changed, so its failure goes through failureOf under the function's purgeCache operation name and is only reported.

Edge cases include the AppState going away mid-switch, which the QPointer check handles. The guard also has to stay inactive when the account didn't change, so a same-account save never blocks refreshes. In clearAPIKey, both the password-kept path and the normal path need the scope closed. On the refresh side, a post-run load that gets overtaken now has to retry or defer, and that lives in the other files.

Tests should pin down several cases. First, a dashboard load or refresh started before a switch, and one started during the keyring deletion, both publish nothing and leave the cache empty afterwards. Second, refresh() returns immediately during a switch or removal. Third, a failed first purge returns the error and leaves the flag cleared, so later refreshes work. Fourth, a failing second purge is reported but the new key is still saved. Last, saving the same account's key again never sets the flag.